Stepping through a store search is slower than it should be. Each step alternates between two texts, and the viewer's stream search keeps the case-folding UTF-8 matcher for those repeats. The plain byte matcher, used for case-sensitive, non-UTF-8 or non-ANSI searches, is rebuilt on every call even when the text and options have not changed. Repeated searches should reuse that matcher too, as long as the text, case sensitivity, whole-word setting and UTF-8 mode are the same. Results must not change. A change to any of those settings must still produce a matcher that fits the new search.

Today `FindInStream` keeps only the folding matcher. It uses two slots, `folding_[2]`, each a `FoldingCache` keyed by the text and `wholeWords`. On a miss it builds a `Utf8Matcher`, shifts slot 0 into slot 1 and puts the new entry in slot 0. The byte path instead always calls `std::make_unique<ByteMatcher>(platform::WideToAnsi(text), byteOptions)`. So a store search that swaps between two texts reconverts the text and rebuilds the byte matcher at every step, while the folding path is spared that work.

I do not want a second two-slot cache next to the first. I will widen the existing one. A `KeptMatcher` holds the text, the full `MatchOptions`, and one of two pointers: `folding` or `bytes`. A single helper, `Matcher(text, options, folding)`, looks through `kept_`, returns a hit, or builds the right kind of matcher and rotates the slots as the code does today. The key is the text plus `caseSensitive`, `wholeWords` and `utf8`, plus which kind of matcher it is. The kind has to be part of the key. The folding request passes `MatchOptions{false, wholeWords, true}`, and in `FindInStream` a byte request never carries those options, because a case-insensitive UTF-8 search on ANSI always takes the folding path. Without the kind check, any other caller making such a byte request would collide with the folding entry and get back a null pointer of the wrong kind.

The helper returns a reference into `kept_`, so each caller copies the `shared_ptr` it needs straight away. That copy matters because a later call can evict the entry. In `FindInStream` the folding lookup and the byte lookup happen on exclusive paths, and the folding pointer is already copied into a local. For the same reason `bytes` becomes a `shared_ptr` instead of a `unique_ptr`. A hit does not move the entry to slot 0. With two alternating texts both still fit in the two slots, so that is fine. If one sequence mixes folding and byte searches, the kinds share the slots and may push each other out. That is acceptable, because a miss only means rebuilding.

Two points need checking. First, a reused `ByteMatcher` must not carry state between searches. If it keeps any mutable scan state, sharing it would change results, so I need to confirm it is effectively stateless during a scan. Second, I need to look at whether `ClearSaved` or opening a new file ought to drop `kept_`. Matchers depend only on the text and options, not on the file, so keeping them should be harmless. In the header, the declaration of `Matcher` takes `const MatchOptions&`, so it needs a forward declaration of `MatchOptions`. The old `FoldingCache` member and comment are replaced by `kept_` and a comment that covers both kinds.

A test should alternate searches for two texts, both case-insensitive UTF-8 and case-sensitive, and check that every step finds the same offsets as fresh searches would. It should also flip case sensitivity, whole words, and the encoding between ANSI and a non-ANSI one (which changes the `utf8` flag) for the same text. That proves each change gets its own matcher and that a stale one never matches. A third text should then push out the oldest slot and still search correctly.